At startup the program says nothing when its own folder or the folder of in-progress dispatches sits on a mount that makes the files it creates writable by group or others. After a crash or a kill, those leftover dispatches are then answered as doubtful and never sent. The startup check should warn in the log about such a mount, and about a settings or key file that other users can read.

Today `TPrincipal::VerificarInicio` works out the saved folders and hands `pasta_programa_` and `log_` to `vorn::VerificarInicio`. Nothing looks at the modes of the program's files. `FormCreate` receives the `ArquivoConfiguracao` but keeps neither its path nor its key file. So I store `arquivo.Caminho()` and `arquivo.ArquivoChave()` in a new `segredos_` member, declared in the header. At start I log each warning that a helper in its own file returns, before any claim is read. A folder's own mode says little on a CIFS share, because the mount options decide the modes of new files. So the helper writes a probe file in the program folder and in `PastaAndamento` and reads back the mode it actually gets.

Both folders usually share a device, so it dedupes on `feito.device` and warns once per mount. A folder it cannot probe is skipped, because the folder checks already report that. For the secrets, an empty path or a file that is not regular is skipped. A warning comes only when the group or other read bit is set.

Tests should pin down four things:
- A group-writable probe on a shared device gives exactly one warning.
- A 0644 key file warns and a 0600 one does not.
- An empty key path is ignored.
- The warnings reach `log_` before the existing verification runs.